Probes read from JSON, whether a single probe or a whole document's probe list, lose any trailing bytes they carry, so they cannot be added to a batch with that data intact. JSON-read probes should keep their trailing bytes, and a probe without them should behave as before.

Both JSON entry points, probeFromJsonText and the per-probe callback inside readDocument, build a LibraryView from the builder and call readProbe with the path, the probe number and problems, and nothing more. As far as I can tell, readProbe does not keep trailing data on that path. Meanwhile the store side is learning to carry it: ProbeStore can now fetch a record's trailing bytes through trailingOf, and it can add a record with trailing bytes through the optional exported entry point. With an empty span it falls back to the plain addToBatch. I am making keeping trailing bytes an explicit choice through a new readProbe parameter rather than a blanket change inside readProbe. That way other callers probably keep their current behaviour, though I still need to check each of them and whether the parameter needs a default of false.

The readDocument change only adds the argument, so onProbe still fires only when problems is empty. Tests should check a few things. First, a JSON probe with trailing bytes keeps them through to the batch. Second, a probe without them still goes through the plain add. Third, when the loaded module lacks the trailing-bytes export, adding with non-empty trailing bytes returns false rather than dropping the bytes without notice.